zvk can read a module's values but cannot send them to an MQTT broker. Users want a `zvk publish` command that pushes the readings of each module to a broker, so tools such as Home Assistant can use them. The statically linked zvk cannot carry the shared MQTT client library, so a separate build has to provide this command.

Today a Command only gets its arguments through Define and then goes through CheckArguments and the other checks. It has no way to reach the run's environment (CliEnv) before its arguments are checked. The publish command needs that environment, because the MQTT gateway comes from the caller. The separate zvk-publish program fills env.publish with an MqttPublish and then calls RunZvk. I add a virtual Attach(CliEnv&) that does nothing by default, so the existing commands stay as they are. Only publish overrides it. A forward declaration of CliEnv is enough in this header.

Next to the other Add*Commands I declare AddPublishCommand, and CommandTable registers it after the recording commands. Publish probably still needs a clear usage error when env.publish is missing, as in the static zvk. RequestedCommand lets the caller find the command name early. Tests should check that Attach runs before CheckArguments, and that publish fails cleanly when there is no gateway.